After segmenting, the run box says nothing about how many segments were written or how big they are. Nothing warns when segments exceed the 20 MB that jsDelivr will serve, so a user can publish a playlist the CDN silently refuses. Segmenting again into the same folder also leaves older higher-numbered segments mixed in with the new ones. I want three things. The run box should end with a "切片完成：共 N 个切片" summary. There should be one notice that names how many segments are too large and the largest size, and suggests an interval that would fit. A second segmentation into the same folder should ask before deleting the earlier playlist and segments.

The end-to-end journeys only check segmentation in a narrow way. HlsJourney confirms that ffmpeg opened the first segment, video name plus "000.ts". LongJourney confirms that segmentation waits for a whole TS. Neither says what the user is told once segments exist. The app side now checks the playlist's segments against the files on disk, writes a summary line and, when it is needed, an oversize notice. It also asks before clearing old outputs. These tests have to hold that behaviour from the outside.

I want the tests to count files on disk themselves and not trust the app's reading of the playlist. Otherwise the app would be checking its own bookkeeping. So I add a small helper that uses FindFirstFileA with the pattern video plus "???.ts". It keeps each name with its 64-bit size, sorts by name and returns the sizes. Three question marks match the three-digit numbering that the "000.ts" check already assumes. In HlsJourney I take the number of files on disk, require at least 5, and wait for the run box to contain "切片完成：共 " plus that number plus " 个切片". That ties the summary to the actual output. It is only exact if the output folder starts empty, which the journey's folder setup probably ensures. I still need to check that.

For the oversize case I use a lossless noise fixture, so 3-second segments are far over 20 MB. The test makes the TS first, sets 切片时间 to "3" and waits for 运行中. Then it takes the "信息：" box, and a short TakeNotices afterwards must be empty, because there should be exactly one notice. From the files on disk I compute how many exceed 20 MB, where 20 MB is 20 × 1048576 and "exceeds" means strictly greater. I also take the largest size and the advised interval. The advice is 3 × 19 MB divided by the largest size, in integer division, and at least 1. Using 19 and not 20 leaves headroom, because segment sizes vary. The largest size appears in MB with one decimal. I round half up explicitly with floor before printing with %.1f, so the result does not depend on the printf rounding mode. I still need to confirm that the app's own formatting rounds the same way, or the string comparison will fail on a boundary. The caption must still end as 运行框（完成）. An oversize warning is advice, not a failed run.

The second half proves the advice works. I set the advised interval and press 生成切片 again. Now the earlier playlist and segments are in the folder, so a "#32770" dialog titled "Torvane" must appear. I click IDYES through PostMessageA, because a blocking SendMessage would stall on the modal box. After a clean finish with no notices, every segment on disk must be at most 20 MB and there must be more than one. The count matters: a single huge file would mean the interval was ignored. Because the old files were deleted, stale oversized segments cannot linger and make this check meaningless. That is exactly the mixing problem the question guards against.

There are timing edges. The notice may arrive as the run ends, so I wait for 运行中 first and give TakeBox a generous 60 seconds. WaitRunEnded gets 120 seconds because real ffmpeg on noise is slow. The test skips without the real ffmpeg, like the other journeys.

This file needs <algorithm> for sort, max_element and count_if, and <cmath> for floor. The link window tests and the app code change elsewhere. Here I only add the summary check and the new CdnJourney test.